After a scripted run, the console prints a single ASCII line about P50. That line gives the sample P50, its 95 % interval and the precision sentence. It leaves out the other headline rates and the realisations that never reached a rate. It also says nothing when the asked-for precision is finer than the solver's own accuracy, so it can promise a number of realisations that can never reach the target. The console summary should report P90, P50 and P10 with their intervals, shown beside the report's interpolated figures when the run has them. It should count the realisations without a rate, and it should say honestly when the precision is limited by the solver's resolution. For a single-field run it should also state that the intervals hold only for the one well field the run drew.

Right now the header declares one thing for consoles: `PrecisionLine`, which takes a `Precision` and an `int32_t` realisation count. The run analysis is now being reshaped. `Precision` no longer carries its `RateFigures`. Instead it holds `wanted_half_width`, a `resolution`, and a `p50_half_width` that is never below that resolution. Because `PrecisionLine` reads figures that have moved, its signature can't stand. Also, the analysis header says the lines on standard output should compute nothing of their own and should just read the `RunAnalysis`.

So I'm replacing the single line with `SummaryLines`, which takes the whole `RunAnalysis` plus an optional `ReportFigures` pointer. It returns a vector of plain ASCII lines. The first lines give the sample P90, P50 and P10 with intervals, with the report's interpolated figures alongside when the report exists. Next comes a count of realisations without a rate, only when there are any, and last the P50 precision. I'm using a pointer rather than a reference because a run may have no report figures; page_data already handles that case with a nullptr check.

The precision sentence also has to learn about resolution. I'm adding `resolution` and `beyond_resolution` to `P50Precision`. `realisations_needed` will be empty when the target lies below the resolution, because the 1/sqrt(n) law can't get past the solver's accuracy. The sentence then has two extra cases to say. One is that the half-width sits at the resolution. The other is that no number of realisations reaches a target below it. A resolution of 0 means none is stated.

The page and the console must word this identically. So I'll add `WordsOf` to build `P50Precision` from a `Precision` and an `int64_t` count, and the page code will call it too. I'll also expose `Ascii` so the "±" to "+/-" swap lives in one place, and `kOneFieldSentence` for the closing single-field caveat. Edge cases to cover: an infinite or missing half-width, a target already met, a target exactly at the resolution, and a zero resolution. Tests should pin the exact sentences for each case. They should also check that the summary lines stay ASCII, that the unrated line is dropped when the count is zero, and that the report figures appear only when a report is passed. Every caller of `PrecisionLine` needs a look and then moving to `SummaryLines`.